The results panel's centre-of-pressure read-out has no formatter in the thin-airfoil analysis. The coefficients carry the value and a flag for whether it is defined, but nothing turns them into the panel's text. Wanted: the per cent chord as a whole number followed by " %c", or "N/A" when lift is too small for the value to mean anything.

Today thinAirfoilCoefficients sets hasCentreOfPressure only when |Cl| exceeds 0.01. When it does, it fills centreOfPressure as (0.25 − Cm,c/4 / Cl) × 100, the per cent chord. Any caller that wants the panel's read-out must check the flag, round the value and add the unit itself, which invites copies that drift apart. I'll declare a small function in the header that takes a ThinAirfoilResult and returns the string. Its body uses the project's formatPicture with the "##0" picture and appends " %c". It returns "N/A" when the flag is false. Reusing the picture formatter probably keeps rounding in step with the other panel fields, instead of rolling a separate std::round and to_string. The header gains <string>, and the source file includes the formatter.

Tests should pin three things. First, the "N/A" case when lift is below the threshold, checked before the sign of A0 is flipped. Second, a symmetric section just above the threshold reading "25 %c". Third, a cambered case with A1 and A2 set, where the text should match the closed-form value rounded to a whole per cent. That last case catches a wrong rounding or a missing unit suffix.